Saving and loading files still has gaps. A save to a link that names nothing replaces the link with a plain file instead of creating the file it names. A save to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while output is redirected to a file does not write through that descriptor at its offset, so text before and after the save can be lost. Saving over a setuid, setgid or sticky file should keep only the read, write and execute bits. A half-written temporary file should not show up in the folder. Loading should work into a buffer that has no memory yet.

Today a save writes a named temporary beside the target and renames it over the target. The tests show what follows from that. Before close, the folder lists two entries: the old file and the temporary. A link that names nothing is replaced by a regular file. The only mode check on a replaced file is a plain 0604. Loading has a mapped path for large files, so the size cases centre on 2 MiB, and every load goes into a buffer that fillBuffer has already given an area. I want the tests to describe the behaviour I am building toward, and to drop the ones that pin down the old mechanics.

For links, the rule I want is "as opening the path for writing would". The link stays, and the file at the end of the chain gets the text, even when that file does not exist yet. I cover five cases: a link to a file, a link to nothing, a link to a link to a file, a link to a link to nothing, and an absolute link through a folder link. Each case gets its own TempFolder so earlier cases cannot leak into later ones. Each case checks that the top-level listing is unchanged and what the "real" folder holds afterwards. The failures need their own messages. A loop of links gives "cannot write: Too many levels of symbolic links", and a link to a folder gives "cannot write: Is a directory". A closed descriptor path, /proc/self/fd/999, gives "cannot open: Bad file descriptor".

Descriptor paths are the subtle part. When stdout is redirected with `>` or `>>`, /dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1 and /proc/PID/fd/1 stand for the open descriptor. Replacing the file behind them would lose "before" under `>` and break the ordering under `>>`. So the test writes "before", then saves, then writes "after", and expects the earlier text, then "before", then the saved text, then "after", in that order. That has to happen in a child process so the test runner's own output is left alone. The PID form has to use the child's own getpid, so it is computed inside the child. I run both saveFile and a ZELTFileBuffer with a 4096-byte window on 10000 bytes, so the text goes partly through the window and partly straight.

This is why I want a shared zelt_test::inChild. It wraps fork, the verdict pipe (the exit status is not trustworthy under valgrind) and exit through std::exit. inSizeLimitedChild then shrinks to setting the signal and the rlimit inside it, and this file no longer needs sys/wait.h.

The temporary should have no name until close, so the mid-write listing is just "data". This also makes the "temporary removed by others" test meaningless, so I delete it. Rename failures are probably better covered through the fault-injection binary. On modes, the setuid, setgid and sticky bits should not carry over to the replacement, so 04755 becomes 0755, 02750 becomes 0750 and 01777 becomes 0777.

For loading, there is no mapped path any more, so the interesting edges become 4095, 4096 and 4097 (the 4 KiB look past the expected end) and the 64 KiB pipe capacity, plus one 3 MiB case. The refusal test gains size 0. I run loading with and without a prior area. With an area, the result must equal what setBufferString gives. Without one, the buffer must hold exactly the bytes, with marker 0 and zeros up to its capacity, and a file load must reserve two bytes over the text. I move the piped load into a helper that uses a writer thread, since large inputs exceed the pipe's capacity.